Two windows, the disassembler and the interactive editor, each save a listing by building the same plan-and-write sequence inline. The two copies already differ in small ways. Saving a listing should be one shared routine, so both windows behave the same and later fixes land in one place.

Today DisassemblerWindow::save_listing_command and InteractiveEditorWindow::save_command each fill their own shell::OutputSteps. The plan calls listing_plan with "Save Listing", and the write calls write_file_bytes on byte_path(path). On failure each shows the error and returns an empty list; on success it sets a local saved flag and returns plan.outputs. Each then runs run_output_plan. The editor's copy also disables the Save button around the write, yields the pacer, then re-enables the button and refocuses it. I'll put this in one shell function, save_listing, declared next to listing_plan. It takes the holders, the dialogs, the path and the bytes as a string_view, plus an optional writing callback that is told true before the write and false after it.

Showing the error depends on each window's context, so the function doesn't show errors itself. It returns an optional Result<bool>. Empty means the command stopped at a question, since the write never ran. A present but failed result means the write failed, and the caller shows it. Both windows then branch on these cases. A test should check that an answered-off question gives an empty result. It should also check that a failed write yields no outputs and that the callback still gets false after a failure.